Reading and writing site profiles gets slow once a file holds many sections. A batch import reads a whole record for every file, and a save writes every file again. Each lookup seems to cost more than it should, and each save rebuilds text that has not changed. I want section and key lookups and saves to be fast, with the behaviour exactly as it is now. Names must still match without regard to case, just as QString's case-insensitive comparison matches them. The first of two equal names must still win. The bytes written must not change, and a path that cannot name a file must still read as empty.

As far as I can tell, the ini code finds a section by walking the sections and comparing each name with QString::compare and Qt::CaseInsensitive. It probably finds a key the same way, by decoding each line up to its first "=" and comparing that text. Serialising probably rebuilds every section from its lines each time. That is fine for a handful of sections. A record names about thirty keys, KEY1 to KEY18 among them, so every read or write repeats these scans many times over. A site store holding a section per profile turns this into quadratic work.

For sections I want a hash table keyed by the case folding of the name. Its risk is that it must agree exactly with the QString comparison it replaces. I will expose a static namesMatch so the rule can be tested directly. The test goes through every code point outside the surrogate range. For each variant from toUpper, toLower, toTitleCase and toCaseFolded that differs from the character, it checks that namesMatch agrees with name.compare(other, Qt::CaseInsensitive). The pairs that worry me are characters that fold alike without being each other's upper or lower case: the Kelvin sign, the long s, the micro sign against capital mu, and the Greek final sigma in a section name. I would rather find a disagreement there than relax the check. The table must also survive change. Erasing the first of two equal names has to expose the later one, and erasing a section and writing it again puts it at the end. The test adds 300 sections so the table grows several times, and reads each one back by another letter case.

For keys, comparing the length and then the bytes covers the common ASCII case without decoding. Anything beyond ASCII has to fall back to the full case-insensitive comparison, or a line "KEY=" would stop matching a key spelled with a Kelvin sign. A key that holds "=" never matches, since a line's key ends at its first "=". A line without "=" is not a key, and the empty key is legal. Keys of other lengths must not match by prefix. Keys also have to be found correctly after lines are added, changed and deleted, so the test compares lookups against a fresh parse of the serialised bytes.

For writing, a section that already stands in the file exactly as it would be written can be copied from the file's own bytes. That means CR LF endings, one empty line after it, no empty line inside, no over-long line and text already in UTF-8. Any other section is written anew. The cases that break the copy are LF or lone CR endings, and a single LF among CR LF endings. So are missing or doubled empty lines, a file that ends without a line end or right after a key line, lines cut at 255 characters, and Windows-1252 text. The test changes only [B] and checks that [A] and [C] come out in the written layout. It also checks that the joined pieces equal the serialised output.

Line building in the text-file code should avoid temporary strings. I can do that with a stack buffer, a view for the first line, and an ASCII fast path that cuts "key=value" the way cutting the whole text would. While I am there I may replace QFileInfo with plain POSIX calls. That makes the read path worth pinning down: a path with a NUL in it, or one below a regular file, must read as empty.

Around the store, the load defaults and the KEY1 to KEY18 names can be built once instead of on every record. A save that leaves a file as it stands should probably not rewrite it. I will check inode and modification time for that.